When a user picks a folder that is inside the user font folder, the refusal message names that font folder a second time and says its fonts are "listed under Installed Fonts". This reads awkwardly and does not tell the user what to do. The message should say plainly that the chosen path is in the user font folder, that its fonts are the installed fonts, and that Installed Fonts is where to list them. The Install/Uninstall enabling is also maintained in two places. It should have one owner. The helper that looks up actions by name should carry a name that matches what it returns.

Today `FontsinFolder1Click` asks `SourceList->IsInSysFolder(path)`. When that is true, it shows an information box built from the chosen path and from `SourceList->SysFontFolder()`, then returns. Printing two paths is noise for the user. If the folder itself is picked through a path such as "inside/..", the first path is just a spelled-out form of the second. So the message should name only the path the user chose. It should state the consequence: the fonts there are the installed fonts. It should point to the Installed Fonts command. The early return and the single dialog stay as they are.

The second issue is duplication. `UpdateFontCommands` in this file already enables InstallFont1 only in `flmFolder` mode and UninstallFont1 only in `flmInstalled` mode. Its comment says it runs on every source change so the shortcuts work with the menu closed. The file-commands part of the form has its own `UpdateFileCommands` doing the same thing. That copy is hooked to the Font menu's `aboutToShow` and chained into `SourceList->OnRefresh`. Two owners for the same state can drift apart, and the `OnRefresh` chaining wraps a callback that something else may also set. I'll delete `UpdateFileCommands`, its declaration and its wiring in `ConnectFileCommands`, and leave `UpdateFontCommands` as the only place. I still need to confirm that `UpdateFontCommands` is called on every source change and at startup. If it isn't, removing the other path would leave the items stale.

The lookup helper is called `MenuItem`, but it does `findChild<QAction*>` on the form. It returns any named action, not a menu entry, and the callers use it for checked state and enabling. I'll rename it `FindAction`. That touches the header declaration, this file's `ConnectSourceCommands`, `View1Click`, `pmViewsPopup` and `UpdateFontCommands`, and the selection-commands wiring in another file. The helper never checks for null. The callers dereference it directly, so every name passed must exist on the form. The rename doesn't change that.

For edge cases, the main one is the ".." path: `IsInSysFolder` has to treat "inside/.." as the user font folder itself. The test should check that it is refused with exactly one more dialog and that the source mode stays `flmInstalled`. In the existing test, UninstallFont1 should still be enabled and InstallFont1 disabled after the refusal. That shows the single remaining update path keeps the actions right without the Font menu ever being opened.

I won't assert the message text word for word in tests. That would make them brittle. It's enough to check the dialog count and that the listing is unchanged.